The regression library's public classes, such as MCVariable, MCVarList, MCCategoryValues and MCContVar, the matrix types, settings and test statistics, carry no export marking. When the library is built as a shared library, clients cannot link against them. Every class the host uses across the library boundary needs to be visible to clients, the same way in every public header.

Right now the classes in this header are plain declarations: MCCategoryValues, MCVariable, MCContVar and MCVarList in MCXML_850. Many headers in MCMath_850 and MCCommon_850 are the same, including MCBitSet, MCSymMatrix, MCRectMatrix, Record, MCMarginals and the settings and statistics classes. With default hidden visibility, or on Windows where DLL symbols must be exported explicitly, a host linking to the shared library would probably get unresolved symbols for their out-of-line members and vtables. MCContVar and MCModelTestStats have those vtables. I plan one common header, companion/MCExport.h, that defines MCREG_API. Every public header includes it and puts the macro on the class. I prefer marking whole classes over individual functions, so every member gets exported, inline or not, and no member can be forgotten. A derived class like MCContVar needs its base MCVariable exported too, and MCLogRegSettings needs MCRegSettings. I still need to check that MCRegSettings and any other base classes get the macro.

MCExport.h has to switch between export when the library itself is built and import for clients. It should expand to nothing for a static build. The build needs a define so the library compiles in export mode. A good test is a small client linked against the shared build that constructs an MCVarList, MCContVar and MCSymMatrix and calls their out-of-line methods. It should link with no unresolved symbols.